A command that runs script code, such as an event wait, a callback or a comparator, can be holding a pointer to a bitmap, a plane or a display record while that code runs. If the script frees the object, the command resumes with a dangling pointer and reads freed memory. Objects freed during that time should stay readable until the command that holds them returns. At top level, and in commands that declare they hold nothing, frees should still take effect at once. An error that unwinds through such commands must not leave memory pinned.

Today vmCallCore just counts native calls, bumps nCcalls, runs the call and checks the GC. Nothing tells the free paths that a command frame further down the stack may still hold raw pointers into objects the script is about to drop. FreeBitMap and FreePlane free straight away, and the object list erases nodes directly. A command that calls back into script therefore cannot trust anything it looked up before the call.

My plan is a per-thread holder count in the release pool, and vmCallCore is the place to maintain it. When script is entered from a command frame, I increment vkReleasePool::tHolders. The frame must be a C frame (VK_CI_C) that has not declared VK_CI_HOLDSNOTHING. I decrement the count when the call returns. The free paths in other files check Holding() and defer to the pool. vmRunCommand releases when the command returns and the pool is idle. I prefer a flag on the frame over pinning individual objects. There are too many object kinds and free paths to pin each one, and commands that want immediate frees can use the new scope guard. The outermost frame from vmStackInit gets HOLDSNOTHING, so top-level script frees immediately.

The error path is the tricky edge. A longjmp out of vmCallCore skips the decrement, so vmCallProtected has to save tHolders on entry and restore it on error, as it already does for nCcalls and the gosub depth. It should then call ReleaseIfIdle so kept objects are freed if no holder is left. A test should free a bitmap from script inside a holding command and check it stays readable until the command returns. It should also check that inside a HOLDSNOTHING command, or at top level, the bitmap is freed at once. A final case raises an error through nested commands and checks the pool is empty afterwards.